In the X11 tests, the steps that make the quiz window active again (before alt+F4, or in the "quiz window made active" case) ask for activation programmatically. While the owned secondary window holds the focus, that request is not honoured, so the wait on the active window fails. These tests need the quiz window to become active reliably, the way a pupil would do it.

Today these tests call k->activateWindow() and then use QTRY_COMPARE to wait until QApplication::activeWindow() is k. The secondary window w is owned by the quiz window and keeps the focus against such requests, so the comparison probably never succeeds. Neither the "quiz window made active" case nor the non-close-box road, which sends alt+F4, gets to its real check. A real mouse click goes to the window manager first, and it does move focus, just as it would for a pupil.

Another test already clicks a corner of the quiz picture at QPoint(4, 4) through xdotool. It maps the point to global coordinates and scales it by devicePixelRatioF. I'll move that into a shared x11::click helper so both places use the same code instead of each running QProcess. That point was checked there to lie outside w's frame, so it should hit the quiz window itself. The click must succeed, so I'll wrap it in QVERIFY, and then wait for the active window as before.